The skin-loading test helpers carry over state between tests. A test that never stores a skin name can still pick up an "eyes.ini" left by an earlier test, so its result depends on run order. Tests also cannot compare or print RECT values, which makes geometry checks awkward and their failure messages unreadable. Each skin load in a test should start from a known settings state, and rectangles should be comparable and printable in assertions.

Right now the stored skin name is written by a free helper, storeSkinName, that writes "[global]\nskin=<name>" into eyes.ini. SkinTest::load just makes a new Skin and calls load(). Nothing ever deletes eyes.ini. headless::reset() in SetUp probably does not touch that file, though I should confirm that. So a test that relies on there being no settings file quietly inherits whatever the last test wrote. I'm folding the name into load itself with an optional storedName. With a name, it writes the same ini content. Without one, it calls std::remove on eyes.ini, so "no settings" is an explicit state and not left over from before. That is better than asking each test to remember to clean up. Callers of storeSkinName elsewhere need to move to load(name). loadMain and the other helpers call load() with no argument, so they now run with no settings file, and I should check that this is what those tests expect. std::remove needs cstdio.

For geometry assertions I'm adding operator== and operator<< for RECT, comparing and printing all four fields, so EXPECT_EQ works on rectangles and gtest prints "{l,t,r,b}" when one fails. That needs ostream. I'm also shortening a few comments. A test should pin down that load() with no name ignores a settings file left by an earlier call.